The transaction record keeps three fields as bare ints: the cancel state (canceled), the txnstart progress (txnstart_stage), and the card reject reason (reject_reason). Their values come from loose integer constants or, for reject_reason, from plain literals such as 1. Nothing stops one kind of value from being assigned to a field meant for another, and tests end up writing magic numbers. These fields should carry distinct, self-describing types, as the outcome and status fields already do, so the compiler catches mix-ups and the code reads by name. Behaviour must not change.

Today canceled is an int compared against V_TXN_RUNNING, V_TXN_CANCELED and V_TXN_TIMED_OUT. txnstart_stage is an int walked through V_TXNSTART_NONE up to V_TXNSTART_FINISHING. reject_reason is an int whose comment points at v_cardreject_reason. Because all three are plain ints, a stage constant can be stored in canceled, and a test can set reject_reason = 1 and mean BAD_SWIPE without saying so. The file already uses enum class for v_outcome_t, and status_code is a v_status_t, so scoped enums are the established pattern here. Keeping int with better names would not stop the mix-ups. I'll add v_txnstart_stage_t and v_txn_cancel_t as enum class over int, and type reject_reason as v_cardreject_reason_t.

I keep the numeric values unchanged: NONE through FINISHING stay 0 to 4, and RUNNING, CANCELED, TIMED_OUT stay 0, 1, 2. A comment will say the stages follow each other in that order, so any ordering comparisons elsewhere probably still hold. Defaults stay the zero value: RUNNING, NONE, and for reject_reason a NONE member. I need to check that v_cardreject_reason_t has a NONE member and that v_cardreject_reason_to_str accepts the enum rather than an int.

Every user has to follow. That means v_txn_set_txn_canceled's parameter, the status, cancel, pole and transfer code, the runner's txnstart and cancel checks, and connection_gone. Any place that does arithmetic or stores these values into ints will now fail to compile, which is the point, and each such place needs a look. Tests should compare against the enum members and set reject_reason to BAD_SWIPE by name. The status test must still report "BAD_SWIPE" only with card statuses, and the pole-message cases need their stage and canceled columns retyped.